When a photo fails to load because the file is missing, damaged, empty or is not really a JPEG (for example a PNG named .jpg), the app does nothing visible. The photo on show stays, which is right, but the user never learns that the load failed or why. Each failed load should now bring up a message box with the Kelvara title. It should name the file in German quotes and give the reason, such as that it could not be read, is incomplete, or is not a JPEG. The photo and selection already on show must stay as they are.

Today the load command drops a failed load quietly. The existing test expects exactly five dialogs from the headless run: the first open dialog, whose load succeeds, and four more open dialogs that lead to nothing. The photo state is untouched: `photoLoaded` stays 1, and `PhotoRect` and `SelectionRect` keep their values. The decoder already produces a reason for each failure, since `DecodedPhoto` and `PhotoHeader` carry an `error` string. So the information exists, and the shell probably just throws it away.

I want the shell to show a plain message box after each failed load. Its title is "Kelvara", and its text puts the file name in „…“ and adds the decoder's reason. A message box fits better than a status line or log entry here. The user picked the file in a dialog a moment earlier, so a dialog answer belongs right there. The headless harness also records it in `HeadlessShownDialogs`, so it can be tested. Before the box, nothing about the shown photo should change. The existing assertions on `photoLoaded`, `PhotoRect` and `SelectionRect` stay in place to guard that.

In the test, the four failures are missing.jpg, damaged.jpg, empty.jpg and png.jpg. That makes nine recorded dialogs. Each message box should sit directly after its own open dialog, at index 2 + 2i. For each one I check the kind "message", the title, the quoted name, and a reason fragment: "nicht gelesen", "unvollständig", or "kein JPEG" for both the empty file and the PNG. I match substrings rather than the full text so the wording can still be polished. The decoder's reason texts need a look to make sure they are in German and contain those phrases. The test name also changes, because the box now tells the user instead of failing silently.